In the database manager, moving to another table, hiding the details or re-reading the rows quietly loses row edits that were never applied. The user should be asked whether to apply, discard or keep them. The open-transaction prompt's Cancel answer should also say that the work stays pending, since disconnecting now uses that prompt too.

Today the messages file has MsgTransazioneAperta, whose Cancel answer reads "stay in the window". That wording only fits closing the window. Disconnecting now needs the same Yes/No/Cancel choice before it drops the connection. So the Cancel text becomes "keep them pending" in English and "le lascia in sospeso" in Italian, which makes sense for both closing and disconnecting. The header comment needs the same broadening.

Edited rows in the data grid are a separate case. They are not a database transaction but pending updates. Reusing MsgDatiNonMemorizzati does not fit, because it only asks whether to leave anyway. I'm adding MsgDatiNonApplicati, with its own key DATI_NON_APPLICATI and the same three-way pattern: Yes applies the updates, No drops them, Cancel keeps them. Its English and Italian texts parallel the transaction message. The source writes the Italian "S\u00ec" as an escape, as the existing messages do.

The manager has to call it when tables scroll, when the details are toggled and when the rows are re-read. A test should type a name into a row and then switch table, and it should check, for each answer, whether the grid's rows apply, revert or stay edited.